The checker's main program prints findings and summaries twice over: once in a loop for recordings and again in a near-identical loop for drive logs. The two loops must stay in step by hand, so a change to how results are printed or how the exit status is decided can easily land in one and be missed in the other. I want one shared path for reporting both kinds of checked input. Output, quiet mode and the exit codes (errors, truncation, clean) must stay exactly as they are.

Right now main runs two loops over recs and logs. Each one prints every Finding through mdcheck::FormatFinding and, unless quiet is set, prints the path and summary(). It also folds !ok() into errors and !complete() into truncated. The only differences are the element type and the path field: mdtPath for a Recording, path for a DriveLog. After the loops, errors and truncated produce the return value 1, 2 or 0, and before that the stream writers may still return 64.

I'll pull the loop body into a function templated on the checked type. I'm choosing a template over a common base class or an overload pair because Recording and DriveLog already share the members it needs (findings, summary(), ok(), complete()), and FormatFinding already accepts both. The path differs by name, so the caller passes it in rather than the template guessing a member. The two flags go into a small struct that the caller passes by pointer. I then copy them back into const locals called errors and truncated, so the return line and the WriteStream checks stay as they are.

The order still matters: all recordings first, then logs, and each item's findings before its summary line. Folding with || keeps the flags sticky across items. Tests should run a mix of a clean recording, a truncated one and a log with an error, then check that stdout is unchanged with and without quiet and that the exit code still puts 1 ahead of 2 ahead of 0.